The number-cross board redraws its still parts in every frame, even when nothing in them has changed. These parts are the pack background, the block tiles, the clue rulers and ticks, and the clue numbers. That is a lot of draw work repeated each frame. The wanted outcome is that these parts cost about one copy per frame and still look pixel-identical. They should be redrawn only when they actually change, and also after a device reset.

Today the renderer offers only offscreen render targets. fCreateRenderTarget makes a texture with USAGE_RENDERTARGET, the GL device gives it a depth-stencil renderbuffer, and a screen would have to draw into it and then draw it back as a textured quad. That path goes through a shader and blending, so the result is probably not guaranteed to match the pixels of drawing in place. What I want instead is a back-buffer-sized copy. I will add fCreateLayer, fKeepLayer and fShowLayer to MC_RENDERER, sharing a private fMakeTarget and fCopyLayer. Layers are flagged so that fTargetUsage picks USAGE_LAYER. At the device level this is a nearest one-to-one glBlitFramebuffer. It needs no depth or stencil and gives no pixel upload path. Layers are freed through fFreeRenderTarget and recreated with the right usage in fResetDevice. There I will bump mResetCount, because the contents of a layer are lost, and callers compare fGetResetCount to know they must redraw.

Edge cases: a copy must happen only while a frame is open, so fFlush runs first to push pending batches. Sizes must match the current target. A lost device must fail. fShowLayer counts as a draw call, but keeping does not. Tests should pin down that a kept layer shown back gives identical pixels, that calls fail outside an open frame or with a wrong size, and that resetting bumps the count.